Every Separate step copies the whole document space into its scan copy, even when only the run's own small writes changed since the last step. On large or deep spaces this makes each step slow. A step should cost roughly as much as what actually changed, with identical results.

Right now Separate does `scan = link->space` under the lock. The kept scanCopy saves page allocation, but every cell is still copied on every step. Between steps the copy differs from the document only where the scan itself consumed blocks and where ApplyWrites put the run's pending writes. So I keep a record beside scanCopy in the interpreter, a CScanMemory member. The scan logs every consumed box through a consumedLog pointer on CPatternSpace. ApplyWrites notes its writes together with the spaceChanges count before and after, and refresh then copies back only those rows, using copyRow. If spaceChanges moved by anything the memory didn't see, it falls back to a full copy.

The edge cases are the points where the memory must forget. These are a new Run, since the user may have edited the document, plus Resize, GrowAsPlanned, and the release at the end of RunGuarded. The PollFor guard must also clear consumedLog so the pointer never outlives the scan. A test should pin down that a multi-step run gives the same separated blocks and document as a full copy each step. That should hold across a resize and across an external edit between runs.